The settings-table tests are flaky when ctest runs cases in parallel. Each case writes documents such as reboot.xml and daemon.xml into the folder beside the test program and deletes them in teardown. Since ctest starts the same binary once per case, concurrent cases overwrite or delete each other's files. These tests need to pass reliably under parallel ctest.

In the fixture, SetUp points QSettings at a per-test QTemporaryDir for task units and swaps XDG_CONFIG_HOME for another temporary dir. Those parts are private to each case. The documents, however, live in controllerFolder(), which is the folder beside the executable and so is shared. TearDown removes "reboot.xml" and "daemon.xml" from that folder. Under parallel ctest, one process's teardown can delete a file another case has just written, or two cases can write it at once. Moving the documents into a temporary folder would be cleaner, but the code under test probably looks for them beside the program, so the location can't change here.

My plan is to serialize the cases instead. SetUp opens a lock file in controllerFolder() with O_CREAT and O_CLOEXEC and takes an exclusive flock on it before touching anything. The file descriptor is kept as a member, initialised to -1. TearDown closes it after the files are removed and the runner's mode is reset, which releases the lock. Closing only when the descriptor is non-negative covers a failed open. The ASSERTs in SetUp then stop the case cleanly. The lock file itself is left in place, which is harmless. A second process blocks until the first finishes, so correctness doesn't depend on ctest's -j level.